The per-analyzer readings (concentration, thresholds, relay state, temperature, channels, factory number, software version, model kind and so on) are copied field by field in several places: from the block's slot into the document, then into the window display, the record file and the CSV log. Adding or changing one reading means editing every copy, and missing one goes unnoticed. I want the readings to travel as one unit from the block to the window and its logs. What the window displays and what it writes to the record and CSV files must stay exactly as it is today.

Today `AnalyzerView::refreshDisplay` reads each value from its own member of the document: `doc_.concentration`, `doc_.extendedModel`, `doc_.deviceRange`, `doc_.gasCode`, the two thresholds, `dValue`, temperature, factory number, both channels and `relayState`. `writeRecord` fills a `RecordValues` one field at a time from the same members. `writeCsvLine` fills a `zta::CsvRecord` the same way again. The document gets these values from `reloadFromBlock`, which copies them one by one out of a `Slot` snapshot. `Slot` itself mixes readings, texts, counters and the operator's pending commands in one flat struct.

The trouble is that the same list of fields is spelled out in the slot, the document, the reload, the display, the record builder and the CSV builder. Each of those places is a chance to forget a field or copy the wrong one, and nothing catches it. The other files split `Slot` into a `Readings` part, a `SlotTexts` part and a `PendingCommands` part, and give the document a single `zta::Readings readings` member. This view has to follow that change: the old flat document members no longer exist.

In the view I bind one `const zta::Readings& shown = doc_.readings` at the top of `refreshDisplay` and of `writeCsvLine` and read every reading through it. For the record file I call `recordValuesOf(doc_.readings)`, so the mapping to `RecordValues` lives in one place instead of seven assignments. `refreshDisplay` already takes a block snapshot for `replyCount` and `requestCount`, so I could read the readings from that snapshot's `readings` instead. I won't. The snapshot is an empty `Slot` when the document is not registered. Also, the record and CSV lines should carry the same values the document holds as of its last reload, not a newer snapshot. Putting one accessor per field on the document would only move the field list somewhere else.

Some values stay on the document. `gasName` and `unitName` are QStrings converted from the slot's UTF-8 texts. `address` and `errorCount` remain separate, and so do the software text helpers. `showSoftwareInfo` only changes its version test to `doc_.readings.softwareVersion`. The model-dependent branches keep their meaning. An extended model shows `deviceRange * 0.01 * concentration` with `unitName`. Other models show `volumeFractionOf(gasCode, concentration)` labelled as volume fraction. `onNewDocument` now sets `readings.extendedModel`. I still need to check the rest of `reloadFromBlock`, and in particular that it still picks `softwareName` by model. I also need to check `Slot::clearReadings`. Its comment says the device values and `unitName` survive a loss of contact. If those device values now sit inside `Readings`, resetting the whole struct would wipe them.

Other code has to move with this. The poll code's command table now points into `PendingCommands`, and `chooseRequest` tests `s.pending.*f` and `s.readings.extendedModel`. `recordValuesOf` must fill the same seven fields the view used to set by hand: temperature, `dValue`, reference channel, working channel, concentration, `auxValue` and `relayState`. That means `auxValue` has to live in `Readings`.

A test should check that `recordValuesOf` maps every field to its own slot, so that `buildRecordLine` produces the same text as before. It should also build a `CsvRecord` for both an extended and a non-extended model and check the unit value and unit name. A third check should confirm that the command table still picks the first pending command in the same priority order and falls back to the right read request for each model.